Today the installation benchmarks cover only the presentations in the answer catalogue. Larger Coxeter-type presentations, such as F4, the 6-strand braids, E6 and the 7-strand braids, are never timed, and in some of them the simple elements overflow the list capacity. I want a benchmark that times installing these, so that slowdowns in the Garside machinery on realistic inputs become visible.

The existing InstallCatalogued benchmark walks kAnswers by index with DenseRange and times installation of each catalogued presentation. No benchmark exercises larger Artin codes, even though the related work (the reflection fingerprints and the new Garside closure rows using exponents 4 and 6) makes those presentations more interesting. I mirror the catalogued benchmark. I take a small fixed array of Coxeter codes, build the relations once with vorn::ARTINREL outside the timed loop, and inside the loop set vorn::THEREL and call vorn::INSTALLPRESENTATION with "PG". I keep RIGHTSIMPLELIST.L alive through DoNotOptimize. Building the relations outside the loop keeps the measurement on installation alone.

The edge case is the two largest codes, E6 and the 7-strand braids, whose simple elements pass the capacity of a list. Installation probably still finishes but leaves GARINSTALLED empty. I report that in the label, together with the count of right-simple elements, so a reader can tell a truncated run from a complete one. The range is derived from std::size of the array, so adding codes later needs no other edit. Timings are in milliseconds, the same as the catalogue benchmark.